When saving a photo fails, for example because the store rejects the insert, the owner's existing default photo has already lost its default mark. A failed save should leave the owner's photos exactly as they were, and the error should still be shown to the user.

SavePhotoRecord calls UnSetDefaultPhoto first, then sets the picture and description and writes the record. If any later step throws, the catch block only shows the message and returns false. The clearing of the other photo's default mark has already gone through, so the owner ends up with no default photo. The fix is to treat the unmark and the write as one unit. I take the connection from store.DBConnection(), call BeginTrans before UnSetDefaultPhoto, commit after the failure check passes, and roll back in the catch. I wrap the rollback in Skipping so a rollback error cannot hide the original message.

The connection may be null, so the transaction is only used when one exists, and an inTransaction flag tracks it. I clear the flag before CommitTrans so that a throwing commit does not lead to a rollback of a finished transaction. The test should add a trigger that refuses inserts, try to save over an existing default "Portrait", and check three things: one message containing the store's text, Portrait still marked default, and the list unchanged.